This is a cleanup with no change in behaviour. When the widget recuts its shape from a paint, it finds the pixel offset into the painted buffer with a bare 4. That number only works because the buffer is ARGB32 premultiplied, and nothing says so. A few statements nearby don't match the project's formatting. The window tests each declare their own paint-recording filter, and the draw-changes helper pumps events before waiting. The pixel offset should say what it means, and the helpers should be consistent.

In RecutFromPaint, the code views the painted part of the window as a QImage. It offsets the buffer's scan line by the rectangle's left edge times 4. PaintedBuffer returns a buffer only when its format is Format_ARGB32_Premultiplied and its devicePixelRatio is 1. So 4 is the right number, but it reads as arbitrary. I'll write it as sizeof(QRgb), which is the size of one 32-bit pixel in that format. Behaviour stays the same. I'll keep the format check in PaintedBuffer as it is, because it is what makes that size correct. The scene_pixels condition and the renderer_.Paint call get reflowed to the formatter's line width, and their logic stays as it is.

The window tests declare a paint-event filter inline twice: one records regions, the other only counts. I'll move the region-recording one into the anonymous namespace and use it in both tests, with the count being the size of the region list. The comparisons then need unsigned literals. DrawChanges calls processEvents before WaitFor. I need to check that WaitFor processes events while it polls, since it probably does, and if so drop the redundant call. The tests still need to show that a repaint inside the shape isn't cut into rows. They also need to show that changes within one frame wait, so the paint count stays at 2, and then come out as exactly one more paint.